In a chart view window, the narrow toolbar down the left edge lays out its zoom buttons, spinners, the range label and the AIS controls in one fixed column. When the window is made short, the controls at the bottom are squeezed or pushed past the bottom edge, so some of them cannot be seen or clicked. When the view is too short for one column, the toolbar should continue in another column beside it, so that every visible control shows whole and stays usable at any window height.

Today CreateControls gives Panel1 a fixed width of 30 and puts a QVBoxLayout in it with margins of 2 and spacing of 2. Every button and spinner is added to that layout, then the RangeR label and AISrepeat, with a stretch at the end. ShowAIS, RR, RangeR and AISrepeat start hidden. A vertical layout can only shrink its children or let them overflow. So once the window is shorter than the stack, the lower controls are crushed or cut off. A single column of fixed width has no other place to put them.

I will drop the layout and place the controls myself. The button and spinner lambdas, and the RangeR step, will add each widget to a new sideControls_ vector in top-to-bottom order instead of to the layout. A new LayOutSidePanel walks that vector and skips hidden widgets. For each widget it takes the sizeHint, caps it to the column width less the margins and to the view height, then applies the widget's minimum and maximum sizes, so fixed-size buttons keep 26 by 24. It stacks the widgets downward. When the next one would cross height minus the margin, it starts a new column kSideColumnWidth further right. At the end it sets Panel1's fixed width to the number of columns times the column width. The new kSideColumnWidth constant of 30 also replaces the literal in CreateControls. I prefer this to a QGridLayout or a flow layout. The wrap point depends on the view height and on which controls are shown, and a short hand-written pass states that rule directly.

Edge cases. The wrap test requires y to be greater than the top margin, so a single control taller than the view still goes at the top of a column rather than opening empty columns forever. Hidden controls take no slot, so showing or hiding the AIS controls changes the layout. That means anything that toggles their visibility probably needs to call LayOutSidePanel afterwards, and I still need to check those call sites. The layout has to run when the view opens and again whenever it changes size. So I call it at the end of FormCreate, once the checked states and the picture are set up, and I override resizeEvent in the header. Widening Panel1 takes width from the picture beside it, so the picture's own sizing should cope with that.

A test should pin these down. At a tall height everything sits in one column and Panel1 stays 30 wide. At a short height the panel becomes 60 or more wide, and every visible control lies fully within the view height. Hidden controls do not get a slot. A control taller than the view does not cause a runaway number of columns.